Right now the data store, the reminder list, the pending-delete ids and the new-reminder template each live in a separate process-wide global. Every test fixture has to build and install a store, register a loader, and then clear and reset that state by hand when it finishes. I want each model to own its own store and reminder state. A fixture's data should then come and go with the model it belongs to, without the fixture doing any of that bookkeeping.

Today Store() lazily creates a static TXMLStore, and SetStore swaps it out and returns the old one. Reminders(), PendingDeleteIds() and the template are function-local statics as well. So this fixture builds a TXMLStore, loads the temp file, installs it and calls InstallStoreLoader. Its destructor then clears the reminders and resets the store to a fresh empty one. I'm pointing the accessors at TModel::Current() so that each model holds its own copy. Store() then simply loads into whichever model is current. SetStore goes away completely, so every caller has to be rewritten, including the XMLStore test that swapped stores.

Once state is owned per model, the fixture no longer installs or tears down a store. It probably no longer needs InstallStoreLoader either, but I still need to check where that hook lives now. I keep Reminders().Clear() in the destructor, because the scheduler and the outputs it writes into must outlive the reminder objects, and members are destroyed before the base test's model. The XMLStore test should check that a nested TestModel has its own store and that the outer model's store is empty again once the nested one ends.